Every prototype whose items own a single scriptable object carries the same create/destroy pair: attach a freshly allocated object, then release the children, detach and delete it. This is duplicated across fonts, frames, folders and text chunks. Each prototype should declare only what differs, so new object types need no copied lifecycle code and cannot get it subtly wrong.

Today GL_PMFont::Proto, GL_PFrame::Proto, LFrame::Proto, FolderProto and TextChunkProto each override create to call item.attachObject on a new object and return true. Each also overrides destroy to delete item.releaseChildrenAndDetachObject(). Only the constructed type differs, and LFrame alone passes constructor arguments. I want one intermediate base deriving from Prototype that implements create and destroy once, on top of a virtual factory for the new object. A template over the object type can supply the default-constructing factory.

For LFrame I derive from the non-template base and override the factory, since LFrame(0x00FF0000, 0x00FFFF00, 2) cannot be default-built. Each constructor then passes its name, parent and flags through the new base instead of Prototype. FolderProto and TextChunkProto headers need the Folder and TextChunk definitions included, because the template instantiates them. I move the font's lifecycle comment onto the class. Tests should pin down that creating an item attaches an object of the right type, including LFrame's colours and border. They should also check that destroying it releases the children before deleting the object, as now.